The rule for whether a group-writable settings file counts as safe, meaning its group is its owner's private group, lives only inside the system account implementation. Tests can only swap in a ready-made yes or no answer, so the rule itself is never exercised. Its parts are: the group is the owner's primary group, it bears the owner's name, and it lists no other member. A regression in any part, such as letting a group with extra members through, would pass every test. The rule should be checked against controlled account and group data.

Today `TSystemUserAccounts::IsPrivateGroup` does everything in one place. It looks up the owner with `getpwuid_r` and the group with `getgrgid_r`, growing each buffer on ERANGE. It returns false unless the owner's `pw_gid` equals the group, the group's name matches the owner's name, and every listed member is the owner. `WritableByOthers` calls it through the `TUserAccounts` interface. Because the check is the overridable method, the test fake just answers from a set of (group, owner) pairs. The comparisons that decide the outcome therefore never run under test.

I want the interface to expose only the raw lookups. `Account(uid)` gives the account's name and primary group, and `Group(gid)` gives the group's name and member names. Each returns an empty optional when nothing is found. The decision moves into a free `IsPrivateGroup(accounts, group, user)` that works on those values, so the system version and a fake share the same logic. I could instead leave the virtual in place and add a second, testable helper beside it. That would keep two sources of truth, and a fake could still bypass the rule. Copying the strings out into `std::string` values also frees the caller from the lifetime of the lookup buffers.

Edge cases. A missing account or group means false. A primary group that differs means false, and so does a differing name. An empty member list is accepted. A list that names only the owner, possibly more than once, is accepted, and any other name rejects it. The ERANGE retry loops stay as they are in both lookups. I only need to check the strcmp comparisons become string comparisons with the same meaning. The header has to change as well, probably adding the two value types and the optional-returning virtuals, and replacing the method with the free function. `WritableByOthers` now calls the free function. Any other caller of the old method still needs a look.

For the tests, the fake holds maps of accounts and groups filled from what `lstat` reports for the folder and file. A case can say whether the group bears the owner's name and which members it lists. The tests should show that a group-writable file is opened when its group is the owner's named group with no members or only the owner. It should be refused when another name appears among the members, or when the group carries a different name.